When every locus is scored for every unit and the loci are independent, the index of association and r̄d should both come out as exactly 0. Today they come back as tiny nonzero values, such as −2e−16, left over from floating-point rounding. That shows up in reports and breaks exact-equality checks. With no missing data, both indices should be computed exactly, so an independent dataset gives a clean 0. Datasets with missing genotypes should behave as they do now. The tests should cover both the complete and the missing-data cases.

The function sums pairwise distances and squared distances into the integers sumD and sumD2, then forms observedVariance in double arithmetic as sumD2/pairs − mean². The index is observedVariance/expectedVariance − 1. r̄d divides observedVariance − expectedVariance by twice the cross term. Both subtract two nearly equal doubles, so a dataset with independent loci leaves a rounding residue instead of 0. The underlying sums are integers. With no missing data every locus covers all P = n(n−1)/2 pairs, so P²(V_O − V_E) equals P·sumD2 − sumD² minus, for each locus, P·sumSquares − sum². That value is a whole number and can be computed exactly.

My plan is to compute a shared numerator, excess, once. The double difference stays as the default. When every LocusPairSums has pairs equal to allPairs, I recompute excess from the integer sums in 128-bit arithmetic, because P·sumD2 can exceed 64 bits, and divide by pairs² only at the end. I then write ia as excess/expectedVariance and r̄d as excess/(2·cross). Writing ia this way is algebraically equal to the old ratio minus 1 and avoids a separate subtraction. Patching only the final result with a tolerance check would hide real small values, so I am not doing that. With missing data the per-locus pair counts differ, so V_E is no longer a common-denominator fraction, and that path keeps the floating-point form. The ParallelFor result variable is already called complete, so I rename it finished to free the name for the completeness flag.

__int128 is a compiler extension. It is probably acceptable here, but the project's supported toolchains still need a look. The existing test that compares against a direct loop over all pairs should exercise both paths. I plan to make missing genotypes appear only in odd trials, so even trials hit the exact branch and odd trials keep checking the fallback.